Every start of the player forgets the list it was playing. After a quit, a crash-free restart or a logout, the user has to open the same songs again and find their place. The wanted behaviour: when the program starts without being given songs, the last list comes back with its current song selected but not playing, so that Play resumes where the user left off. Songs opened at start still take precedence.

Right now main hands app.openedFiles() to SongIntake::play and nothing else happens, so a start without files leaves the player empty. I can use SongIntake::play's return value to tell whether the start named its own songs. If it did not, I call AudioListPlayer::restorePlayList on an M3U8 file in app.workDirectory(). The list is saved on QCoreApplication::aboutToQuit and also on Os::atUserLogout, because at session end the quit signal probably does not get a chance to run. Saving on every list change would also keep it current, but two exit hooks are simpler and the comment says whichever comes first wins. The lambda captures playListFile by reference. That is fine because main outlives the event loop.

Restore must not start playback. It stops the player and only sets the current number. Because of that, play() has to stop trusting hasMedia() when the loaded file is not the list's current song. A test should pin down several things. A list with unusual names ("#", "%", umlauts) comes back intact with its current song, stopped, and Play starts that song. Garbage, remote URLs, relative paths and a missing file leave the existing list untouched.